The history dialog handles its Undo and Close buttons through a catch-all event override that compares the sending control's name against string literals. The main window and the other dialogs are moving to handlers bound to each control. The history dialog should do the same: Undo runs the newest-undo callback, and either close button ends the dialog with IDCLOSE. Nothing the user sees should change.

Right now HistoryDlg::OnEvent filters for kit::EventCmd and matches event.nameFrom. "btn_history_undo" calls m_undoNewest if it is set. "btn_history_close" or "btn_close" calls EndDialog(kit::IDCLOSE). Anything else goes on to SHostDialog::OnEvent. This is the same name-matching pattern being replaced in the tip dialog and the main window. The goal is for every dialog to use the shared per-control click binding, so I'll drop the override and bind during WM_INITDIALOG, after the adapter is set and before Reload. I already look up m_undoButton, so Undo binds to that pointer. Each of the two close names binds to FindChildByName; a layout will probably have only one of them.

The catch is that WM_INITDIALOG can run again when the dialog is shown a second time. Binding again might stack duplicate handlers, so undo would fire twice. The tip and WeChat dialogs get a per-dialog flag for this, and HistoryDlg gets one too. The override also goes from the header. I still need to check that OnClicked tolerates a null control for the missing close name. Tests should check that one click runs undo exactly once, even after reopening, and that either close button returns IDCLOSE.